After a new calendar is saved and the user agrees to a thumbnail, a second message box pops up just to confirm the thumbnail was saved. That extra box interrupts the save flow. The confirmation should appear briefly in the main window's status bar instead, naming where the thumbnail went.

In the MainWindow constructor, page_.session.makeThumbnail is built as a ThumbnailMaker from the page services, a callable for the current date, and a callable for the printer orientation. Nothing lets the window say how the confirmation is shown. The test SaveAsOffersAThumbnail accepts one or more messages, which allows for a second box after the Yes answer to the thumbnail question. I want the window to decide how that confirmation is shown, so I'll pass ThumbnailMaker a fourth callable that takes the saved-message string and shows it with statusBar()->showMessage(saved, 10000). ThumbnailMaker itself still needs a look so that it calls this callable instead of its own message box; it probably forms the text.

The test should then require exactly one message, the Confirmation-kind thumbnail question, and check that statusBar()->currentMessage() equals "Thumbnail image saved to " plus the .dwtn path. That needs QStatusBar included in the test. A comment above the construction will note why the status bar is used.